A station whose document camera is an ordinary USB camera, known by its vendor and product ids but with no saved capture size, does not come up reliably. The program asks the camera for a size it never stored, apparently zero by zero, both at start-up and when the camera is plugged back in after being pulled out. The decision to try the document camera at all also rests on the model code rather than on whether the camera can actually be named. The camera should start at its own default size when nothing is saved, and should only be opened when the station can identify it.

Today `OpenCataloguedDocument` gives up only when `device.modelCode` is -1. Any other model code goes ahead, even when `vendorId` or `productId` is empty. For the vendor streaming model, it passes `captureWidth` and `captureHeight` straight to `SetResolution`. For USB it does the same with whatever `DocumentStartResolution` returns. `OpenCataloguedCompanion` and the reopen path in `OnDeviceChange` do the same thing. So a descriptor that never had a size saved asks the camera for a size below 1. A catalogue that fills only the model code and the ids, as the one-camera test catalogue does, leaves the capture size unset. That is probably why start-up and re-plugging behave badly.

My fix is to treat a width or height below 1 as "never stored" and, in that case, not call `SetResolution` at all. The camera then keeps its own default. I want one small helper for this rather than four inline checks, because all four call sites need exactly the same rule. The check needs both dimensions to be at least 1. If only one is positive, the size is not used, because half a resolution means nothing. I keep this decision in the controller and don't push it down into `SetResolution`. The facade's own behaviour for odd sizes may be relied on elsewhere, and I would rather not change it without looking.

For deciding whether to open the document camera at all, the real question is whether it can be found. The vendor streaming model is identified by its model code and goes through its own `ShowVideo` path. Any other camera needs both ids for `CountDevices` and `ShowVideo` to mean anything. So the early return becomes: not the vendor model, and either id empty. One consequence is that a model code of -1 no longer rejects by itself. I expect the catalogue leaves the ids empty when there is no document device, but I still need to check that in `FillDescriptors` implementations. The later `kVendorStreamingModel` condition stays as it is. I read the new boolean up front only for the guard.

The companion path already checks `CountDevices` before sizing, and only its sizing changes. In `OnDeviceChange`, the reopen after re-plugging now uses the same helper, so a camera that comes back starts the same way it did at launch.

Tests should pin this through a station with a USB source that can be marked unplugged and a catalogue that supplies only the ids and a model code of 0. With that setup, start-up must reach Ready with `deviceMode` 0. Pulling the camera mid-capture and calling `OnDeviceChange` twice must produce exactly one "USB connection is not reliable" message, a null document facade and layout mode -1. The capture must still finish, and a further `Capture` must do nothing. Plugging the camera back in and calling `OnDeviceChange` must give a non-null facade, `deviceMode` 0 and no crop button ticked. Those checks also show that skipping the resolution call still lets the camera open.